The editable drop-down lists in the main window (Combo1, Combo2, Combo3 and ComboTime) take their colours from the design, and their open drop-down takes those colours too, scroll bar included. In a black list the drop-down's scroll bar is drawn black on black and cannot be seen. The multi-line boxes already avoid this. A list's open drop-down should likewise show a scroll bar that looks like a plain one of its size, in the system's colours as they are when it opens. The items themselves must keep the list's own colours.

The multi-line boxes already solve this problem. MultiLineBox::UseSystemScrollBar takes QApplication::palette for its vertical scroll bar, sets a full resolve mask so no part of the box's palette leaks through, and gives that palette to the bar. The BoxScrollBar test pins this down: for each box it builds a plain vertical QScrollBar with the same range, steps, value and size, and compares the two grabbed images. DropDownList has nothing like this. The view of its popup inherits the list's palette, so its scroll bar's Button colour is the list's, which is black in a black list.

I want the same remedy for the list. I will pull the palette logic out of the box into a free helper in the controls' source, keep UseSystemScrollBar as a one-line call to it, and override DropDownList::showPopup to apply it to view()->verticalScrollBar() before calling QComboBox::showPopup. The box follows scheme changes through changeEvent, and I could try to do the same for the list. But the popup is its own window and only matters while it is open. Applying the colours each time it opens is simpler, and it still catches any change of the system scheme made between openings. Only the scroll bar gets the system palette, so the view keeps the list's Base and Text, and the items still look like the list.

To test this from the main window, I make a ListScrollBar suite parameterised on BoxInPanel, like the box suite. It covers Combo1 with no panel, Combo2 and Combo3 in Frame2, and ComboTime in FrameTime, and each case uncovers its panel first. A list needs enough items for its scroll bar to show. Forty appended items should be well above the limit set by setMaxVisibleItems(12), and I still assert that the bar is visible and that its maximum is above zero, so the test cannot pass vacuously. After showPopup I wait for the popup window to be exposed before grabbing, and I hide the popup at the end.

The image comparison is the same as in the box test. Rather than copy the seven lines that build the plain bar, I will make a helper, PlainScrollBarLike, that both suites call. It returns the plain bar's grabbed image, and the bar is parented to the main window so it picks up the same style. Besides the image, the list test checks that the view's Base and Text colours equal the list's. That guards against the lazy fix of giving the whole popup the system palette.

A separate unit test should cover the timing: a black DropDownList in a bare window, the application palette changed to a known blue Button, then showPopup, and the bar's Button colour should be that blue. That pairs naturally with the existing box test of scheme changes. Both need the same setup: a black control shown, the palette changed, and the palette restored in TearDown even when a test fails. So that setup goes into a shared fixture.

While I am touching the test helpers, I will move Snapshot out of this file into the shared test header next to ItemsOf and BoxInPanel, as an inline function. It is probably useful to other tests, such as ones showing that a wheel over an unfocused list changes nothing. Its body stays as it is, so the tests here that already use it are unaffected.